Keys that a MIDI keyboard plays at the edges of the piano are dropped today, so the full 88-key range from A0 to C8 cannot be played. Every key in that range should be struck and released like any other. Keys beyond it should still be ignored. Notes should keep coming out in the catalogue's numbering.

Right now `MidiMessages::decode` turns the MIDI note number into the catalogue's numbering by subtracting `MidiMiddleC - MiddleC`. It then rejects anything outside the catalogue's `LowestNote`..`HighestNote`. That couples what a keyboard may send to what the catalogue happens to cover, and the piano's ends get cut off. I'd rather keep decoding purely in MIDI terms: `event.note` stays the raw MIDI key, bounded by the piano's own lowest and highest keys. Then this file no longer needs `notes/Catalogue.h` at all. Widening the catalogue limits instead would still leave the translation in the wrong layer.

The conversion moves into `MidiInput::deliverKey`. The echo filter and the held-keys bitset keep working on the MIDI key, which stays non-negative. Indexing `m_held` by a catalogue note would break, since A0 comes out as -3. The signals still carry the catalogue note. Tests should strike and release A0 and C8, check their numbers, and check that 20 and 109 are ignored. The existing out-of-range test messages also need to move to just past those ends.